The PIN dialogs use their own field widget, separate from the general code field used elsewhere in the interface. That means two widgets doing nearly the same job, which could drift apart in behaviour and look. PIN fields should behave and look like the shared code field: masked when asked, digits-only when asked, and showing a numeric keyboard.

Today PinDiyalogu::alanEkle builds a PinAlani from rakamlar and maskeli, keeps the fields in a QList<PinAlani*>, and chains returnPressed so Enter moves to the next field. KodAlani in the shared controls already takes a setting with a label, masking, a digits-only flag and a maximum length. It also applies the mask style and input-method hints. So I plan to build a KodAlani instead, with an empty label, the given maskeli and rakamlar, and a maximum of 6. Because KodAlani is a QLineEdit, the returnPressed chaining keeps working.

One gap: KodAlani gives no input hint when digits are not forced, and a PIN field without rakamlar should still bring up a numeric keyboard. I will make it prefer numbers in that case. The digits-only field still refuses other characters. The header, the field list and the includes move over to KodAlani. The settings test that looks up the field with findChild must search for KodAlani. It should still type "135790" into the dialog and expect the failure notice.